Parts of the syslog capture source and its neighbours do not match the project's formatting style. Some string concatenations are wrapped differently than the formatter would wrap them, one constructor signature runs past the line limit, and trailing comments use two spaces instead of one. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, format_syslog_message builds its line by chaining concatenations, and the breaks fall in places the formatter would not choose. The SyslogCapture constructor's signature is on a single line that is longer than the column limit. The comment after chmod on the socket path is separated from the code by two spaces. The test sources, the RPC double and the header show the same kinds of drift, so the whole tree probably needs one pass with the project's formatter configuration. That configuration appears to use a single space before trailing comments, a space before brace initialisers, and no single-line if/else or case bodies.

Behaviour must not change. The text format_syslog_message produces stays "facility=… level=… pri=… " followed by the text. The constructor's parameters, the chmod to 0666, and the order of status_ and thread_ setup all stay the same. Nothing functional needs a new test. The existing tests should pass as they are, and running the formatter again should leave the file unchanged.